View controllers have no way to hear about low-memory conditions. The rotation callbacks already reach a controller, the children it shows and whatever it presents, but nothing similar exists for memory pressure. I want a memory warning delivered to a controller and everything it shows or presents, depth first, with a per-controller hook it can override. That way each controller can release caches or views it can rebuild later.

Today the rotation notifications go through a private walker, forEachRotating. It calls the given function on this controller, then recurses into each of shownChildren(), then into _presented if there is one. The three tellWill/tellDid rotation methods are thin wrappers over it. A memory warning needs exactly the same traversal. So rather than writing a second recursive walk, I rename the walker to forEachShown, since it is no longer about rotation, and update the three rotation callers. Then I add tellDidReceiveMemoryWarning, which calls a new protected virtual didReceiveMemoryWarning on every controller it visits. The default does nothing, so existing subclasses are unaffected, and the header comment describes the order.

The traversal follows shownChildren(), not every owned child. Containers that keep off-screen children, such as tabs that are not selected, are probably not reached unless their shownChildren() includes them. That seems acceptable for now, but it deserves a look. A test should check that the warning reaches the root, a shown child and a presented controller in depth-first order. Separately, I add a const overload of tabBarItem().